Every rounded box on a face (cards, capsules, pills) currently holds its own painted texture, even under the software renderer. A face has many of these boxes, so that costs memory for nothing. Under the software renderer the boxes should draw straight into the window and hold no textures. GPU renderers should keep working as they do now.

Today RoundedBox is a ScaledPaintedItem whose paint() fills an antialiased rounded path and strokes a hairline border inset by half its width so the texture holds all of it. Every instance therefore keeps its own texture, whatever the renderer. Under the software backend that texture is redundant, because the window itself is drawn with a QPainter. So in updatePaintNode I'll check the window's graphicsApi. When it is Software, I return a QSGRenderNode that fetches the window's PainterResource, applies the clip region before the transform, sets the node's matrix and inherited opacity, and draws the box. Any other backend falls back to the painted path. That is simpler than writing a geometry node with antialiasing.

To share the drawing, I'll pull the body of paint() into a static draw() that takes size, colours, border width and radius explicitly. It keeps the early return for a non-positive width or height, a negative radius or a negative border. The render node declares BoundedRectRendering with rect() equal to the box's size, so only damaged boxes repaint. A test should pin down that draw() paints nothing for negative sizes, and that the same pixels result on both paths.